Task due dates shift when an archive is saved or loaded, if their wall-clock time falls inside a daylight-saving gap in the machine's local zone (for example 02:30 on a spring-forward day). Some loaded due dates also come back moved or are dropped. The stored calendar date and time should survive a save and reload exactly, whatever the local zone.

`CTaskItem` keeps `dueDate` as a UTC-spec wall-clock value; the reader builds it with `Qt::UTC`. The writer, though, first rebuilds it as `QDateTime(dueDate.date(), dueDate.time())`, which uses the local time spec. When that moment does not exist locally, Qt adjusts it, so `ArchiveSystemTime::fromDateTime` writes shifted words. The reader has the mirror problem. `readSystemTime().toDateTime()` probably builds a local `QDateTime` too, so a gap time either moves or fails `isValid()`, and the due date is then silently left unchanged. Reinterpreting through local time at any step is the cause.

I will pass `dueDate` straight to `fromDateTime`. I still need to confirm that `fromDateTime` takes the date and time words without converting to local time. On read I will skip `toDateTime` and build `QDate` and `QTime` from the year, month, day, hour, minute, second and milliseconds fields, then attach `Qt::UTC`. If the words are nonsense, such as zeros, or `archive.ok()` is false, `dueDate` stays as it was. Other callers of `toDateTime` may have the same flaw and deserve a look. A test should round-trip a gap time under a DST zone and check that the words and `dueDate` match, and should also check that invalid words leave `dueDate` unchanged.